When building minute lines from tick data, a day whose tick data cannot be decoded is dropped without a word. The run still looks successful. Users need the run log to name the security and the date that could not be read, and the run to report failure, so gaps in the output do not go unnoticed.

In BuildSecurityDays, each index entry whose date is above lastBuilt goes to BuildOneDay, which writes into the next slot of built_.bars. If BuildOneDay returns false, the loop just continues. The day is left out and neither built_.days nor lastBuilt moves, so that slot is reused for the next good day. That skipping is correct and stays as it is. The flaw is that nothing records it, so the engine cannot report the loss and the overall outcome stays successful.

In the failure branch I will write a RunLog entry with kUnreadableTickDay, the stem from SecurityStem(market, code) and the date, then call NoteFailure before continuing. Later days still get built. Dates that repeat or go backwards are skipped by the date <= lastBuilt guard before decoding, so they do not produce this message. I still need to check that the message text reads like "sz000001的<date>分笔数据无法解码!" and that NoteFailure makes BuildMinuteLines return Outcome::kFailed. The existing test then becomes UnreadableDaysAreReportedAndSkipped. It asserts the failed outcome, that the surviving days are dates[0] and dates[2], and that the log line names the skipped date.